Every colour value type (RGB, RGBA, XYZ, XYZA, LMS, LMSA, OkLab, OkLabA) hashes its float components through the same hand-written run of write_f32 calls. These copies sit in separate source files and can drift apart. All the types should hash their components in one consistent way that is defined in one place.

Right now each colour struct declares hash(Hasher&) in its header. The body lives in a .cpp beside unrelated code, such as hex parsing, the Bradford/LMS matrices and the XYZ illuminant check. Each body calls write_f32 once per component in declaration order, with alpha last. The copies are identical in shape, so I want one helper, hash_floats, that takes the hasher and a braced list of floats and writes each one in order. Then each hash becomes a one-line inline call in the header. The headers include the helper's header in place of kit/src/hasher.hpp, so it probably has to bring Hasher in itself.

The out-of-line definitions in the rgba, lms and xyz sources must go. I'll tidy those files' top comments too, since they no longer hold hashes. OkLab's definitions need the same treatment wherever they live. The bytes fed to the hasher must stay the same, meaning the same floats in the same order. So a test should check that each type's hash matches the old sequence of write_f32 calls. It should also check that two values differing only in alpha hash differently.